Installing the custom month-arrow style can change the whole application's look. The calendar arrows should change, but everything else should keep the style the application would have used otherwise, such as a platform default or one chosen at startup.

Today InstallMonthArrowStyle hands QApplication::setStyle a MonthArrowStyle built with no base, so QProxyStyle chooses the underlying style for itself. That base is probably not guaranteed to match the style the application was already using, so the proxy can quietly swap the app's look. I want the proxy to sit over the current style instead. The obvious move is to pass QApplication::style() straight in as the base. That fails, though, because the application deletes the style it replaces, which would leave the proxy holding a dead object.

So the constructor takes a style key, baseKey, and passes it to QProxyStyle, which builds a fresh instance of that named style. InstallMonthArrowStyle reads the key from QApplication::style()->name() before replacing the style. The constructor becomes explicit, and the header comments change to match. Any other callers of the default constructor, which is now gone, still need a look. A test should install the style and check that the proxy's base style has the same name as the previous application style, and that the arrow icons still come from the override.